The start-up benchmark does not measure real start-up. It builds the bare Qt window and the main window again and again inside one long-lived process, so after the first round everything is warm. The peak-memory figures are printed in a separate block after the results, and the way they are read can include the parent process's memory. I want each start-up measured in a fresh process, from launch to first shown frame, for the bare window and for each bank size. Each result should also carry that process's own peak memory, so time and memory appear together in the benchmark output.

Right now `BM_BareWindow` and `BM_MainWindow` construct a `QMainWindow` or a `TForm2` inside the benchmark process and call `showUntilFirstFrame` in a loop. Only the first iteration pays the one-time costs: creating the QApplication's platform state, loading plugins, populating fonts. Every later iteration reuses them, so the averages describe re-opening a window, not starting the program.

Memory is handled separately. After `RunBenchmarks` returns, `printPeakMemory` spawns the executable with `--peak` and prints `ru_maxrss` from `getrusage`. That is the wrong measure for a child started by exec. The resident high-water mark can carry over from the parent image, and the parent may hold a written 100 000-record bank by then. The numbers also sit in a free-form printf block outside the benchmark's structured output.

I will have every iteration launch a child of the benchmark binary in a mode that starts one window (`bare` or a bank folder), shows it until the first frame, prints its peak and exits. The parent times the whole child run with a `QElapsedTimer` and reports it through `UseManualTime` and `SetIterationTime`, so the figure covers process launch, QApplication construction, first paint and exit. A single benchmark with arguments -1, 0, 1000 and 100000 replaces the two. The bare window is -1, and the other runs label themselves with the floor's full generated name, `floor:BM_ProcessStartup/-1/iterations:10/manual_time`. That string has to match what Google Benchmark actually produces for `->Iterations(10)->UseManualTime()`, or the floor reference breaks. The iteration count is fixed at 10 because each run is a whole process and letting the library pick a count would take too long. For the peak I will read `VmHWM` from `/proc/self/status` in the child, which reflects only that process, and put it in a `peak_KiB` counter.

I considered keeping the in-process benchmarks and only fixing the memory reading. That still leaves warm timings, which is the main complaint. Timing inside the child and passing the time back would also work, but it would leave out process and library start-up, and that is part of what a user waits for.

Some details. `scenarioFor` is called before the timed loop, so writing a bank through `BenchBanks` stays outside both timing and the child's peak, as before. The child now always sets `QT_QPA_PLATFORM` to offscreen instead of only when it is unset, so results do not depend on the caller's environment. I will start the child with `QCoreApplication::applicationFilePath()` rather than `argv[0]`, since a relative `argv[0]` may not resolve. Only the last iteration's peak is kept, which is fine because every run does the same work. If `/proc` is missing, or the child fails or times out, the output is "?" or empty, and `toDouble` turns it into 0. A zero peak therefore means a failed read, not a small process. The `Messages` handler and test directory no longer need resetting, because the child exits right away. The `<sys/resource.h>` and `<memory>` includes go.

To check it, running the binary with `--first-frame bare` should print one plain number and exit 0, and a bank folder should do the same. In a full run, all four cases should report a positive `peak_KiB`. The main-window runs should carry a floor label naming a benchmark that exists in the output.